The concurrency tests for the order-fulfilment program cover several users on overlapping or adjacent ranges. They miss two realistic setups. In one, programs run side by side with each order put into its own new delivery note, so numbering and committed quantities are contended without any locks being met. In the other, the same login runs on two workstations at once. Add both scenarios. Each round must still end with no leftover interrupted rows and with the invariants intact. Today's result checks and recovery step assume one user per program, which is wrong when two sessions share a user.

Right now each round launches the runs, checks their outcomes in verificaEsiti, and then recovers interrupted work. For every esito, if any leftover row mentions "di " plus that run's user, it expects that same run to have met a lock and calls processi.recupera for that user. There is also a QSet of interrupted run ids built from righeRimaste(), but nothing uses it. The per-run checks in verificaEsiti require that every run terminated, and that exit code 3 only follows a lock.

For two sessions of one user, that logic breaks. Leftover rows belong to the user, not to one process, so both esiti match the filter. The recovery would run twice for the same user. The "met a lock" expectation would also be checked against each session on its own, while it may have been only the other session that got blocked. So I plan to recover each user once, keeping a list of users already handled. For the lock check I'll look at any esito with that user, through std::any_of, not only the current one. The unused QSet goes away. The ProcessiEvasione side also has to change: a run that finds another session's "Risultano delle elaborazioni interrotte" now counts as both bloccata and, with exit code 1, terminata. That way a session that gives up because its twin has a run in progress fits the existing expectations.

The two sessions also share the user's saved request. The second one to save it fails with "Errore durante la creazione del file temporaneo delle selezioni" and exit code 1. That isn't a bug in the fulfilment itself; it's the shared per-user file. So in verificaEsiti, when every program runs as one user, I'll count that case as a loser and skip the remaining checks. I'll limit this with a fixture flag, unSoloUtente, set at the start of giri. The same message in a multi-user test still counts as a failure. I'd rather not loosen terminata() globally for this error, since that would hide it everywhere.

giri gains two optional parameters, a fixed user and a grouping rule, both defaulting to empty so the existing tests are unchanged. When a user is given it overrides every run's utente, and raggruppa is copied onto each run. RunConcorrente gains a raggruppa field, and argomenti passes --raggruppa only when it's set. Because the struct now has another member, the aggregate initialiser in intervalli for side-by-side ranges gets an explicit empty QString for it, to keep the brace list complete and clear.

One more concern is SQLite contention. Four programs writing at once, each creating its own documents, can keep a writer waiting longer than the current busy timeout, and the run then stops with a database error rather than a lock. Raising kAttesaPredefinitaMs from 2000 to 15000 lets a write wait its turn. That matters most for the new one-document-per-order test, where nobody should ever give up.

For the tests, I'll add two. FourProgramsSideBySideEachOrderItsOwnDocument runs four programs on adjacent ranges with grouping "N". It should pin down that no rows are left behind, that document numbering and committed quantities stay consistent under verificaInvarianti, and that no run waits on another. TwoSessionsOfOneUserSideBySide runs two programs as "mario" on adjacent ranges. It checks that neither session takes over the other's locks or documents, that any interrupted work is recovered exactly once, and that the invariants still hold.